The grid-memory benchmark has two cases today: the first screen of the year's sales listing, and the state after Ctrl+End. The grid's model now holds rows in blocks and drops the oldest once it keeps a set number, so neither case shows whether that limit works. We need a case that browses past the limit, with a count of the blocks still held. That lets us see whether memory stays bounded when someone scrolls through a whole year.

GridMemory_Rankha builds a ReportRowsModel over the sales listing in date order. With argument 1 it calls fetchTo(-1), which acts like Ctrl+End. It then reports rows, resident size and peak. main registers each benchmark with Arg(0), and adds Arg(1) only when the listing has years. The model now reads rows in blocks and keeps only a limited number of them. After Ctrl+End only the block of the last row needs to be read, so /1 no longer shows what happens when a user keeps scrolling. No existing case asks for more blocks than the model keeps.

I'll add argument 2. It does everything /1 does (so the condition becomes range(0) >= 1), then reads one row from each of blocks 0 through kKeptBlocks, at b * kBlockRows. That touches kKeptBlocks + 1 blocks, one more than the model keeps, so at least one block has to be dropped. Each row goes through DoNotOptimize so the compiler cannot skip the read. Using the model's own constants, and not fixed numbers, keeps the case valid if the block size or the limit changes. One thing to check: the year's listing probably has more than kKeptBlocks + 1 blocks of rows, but I should confirm that.

I'll also report heldBlocks() next to rows. The blocks figure then shows directly whether the limit held. For /2 it should equal kKeptBlocks, even though one more block was touched, and it should sit alongside a peak that does not grow with the number of rows. Arg(2) is registered only for GridMemory_Rankha, by comparing the function pointer inside the registration loop. The header comment needs to describe /2 and say to run it alone, like /0 and /1, so the peak measured belongs to that case.